The questionnaire window's title shows only the section heading, so someone evaluating several workstations cannot tell which one is open. It should also name the group, the workstation number and its name. Separately, in the "go to question" dialog, pressing Enter after typing a question number only moves focus to Aceptar, so a second key is needed. Enter in that last field should accept the dialog straight away.

Right now the questionnaire test expects the caption to be exactly `items[0].titulo`, so nothing tells the evaluator which workstation the answers belong to. The title should read as the section title followed by " - Grupo 1, puesto 1 (Caja)" for the fixture's workstation. That is group, number and the workstation's name in parentheses. The form probably builds its caption from the section alone, so it needs the current group, `num_p` and `puesto` from the session. I'll check where those are read and keep the section part unchanged.

In FormIra, typing "31b" and pressing Return currently moves focus to `command1` (Aceptar), and the test then presses Space to click it. Enter advancing between fields makes sense in the middle of a form. When the field is the last one, though, the user has finished, and the extra Space is friction. So Enter on the last field should accept, which matches how Enter in the password box now runs the merge elsewhere. Enter on earlier fields should probably still move on; I'll confirm that shared behaviour rather than change it blindly.

The test should pin down three things. The exact new caption. That the dialog is no longer visible after the single Return, recorded as "accepted" in place of "command1". And that navigation still lands on "Pregunta nº. 31b", with the stored answer at that position still 'S'.